Several tests hand-build a raw still clip from one synthetic frame, each copying the same clip-format setup and frame-copy callback with slightly different frame counts and rates. I want one shared helper any test can use, so the tests stop drifting apart and stay easy to read.

In this fixture, writeClipOf fills a ClipFormat by hand: the frame's width and height, 10 frames at 10 frames per second, raw encoding. It then calls writeClip with a lambda that memcpys the frame into every BGRX buffer. The same block is repeated, with different frame counts and sometimes no explicit rate, in the calibration, camera-loss and station-check tests. The viewer tests already have writeStillClip, but it lives under tests/viewer and fixes 5 frames at 10 fps, so other tests cannot use it as it is.

I will move it to tests/support and give it frames and framesPerSecond parameters that default to 5 and 10. That keeps the current viewer callers unchanged. Here I can then call writeStillClip(path, frame, 10) and keep 10 frames at 10 fps. The tests that set no rate will pass 30 explicitly. That is probably ClipFormat's default, and I should check it so those clips keep their current timing. The viewer includes need to point at the new path.